When a figure is too long for its calculator field, the window shrinks it until it fits, however small that makes it, so it can become unreadable. Long figures should stay at a readable size, and a figure that still does not fit should be marked as not fitting. The GUI tests need a way to check that a font is still readable.

This test helper file sits in the guitest namespace and holds shared utilities such as AnswerNextBoxWithOk. The production side is gaining a readable floor for figure fonts, SmallestReadablePixelSize. It looks for the smallest pixel size at which the digits "0123456789" have a tight bounding box at least seven pixels tall, and it never goes below three quarters of the dialog font's pixel size, rounded up. The calculator window tests now expect one of three outcomes: the field's own size, a smaller size that still shows the whole figure, or a run of '#' across the field. For the smaller case the tests have to check the shown font against the same floor.

I'm adding a small predicate, ReadableFigureFont. It takes the tight height of the digit string from QFontMetrics and requires at least 7. It also requires the font's QFontInfo pixel size times 4 to be at least the application font's pixel size times 3. Cross-multiplying keeps the check in integers. Comparing against QApplication::font() rather than the dialog font is an assumption that the two are the same, which still needs a look. The helper needs QFontInfo and QFontMetrics includes. The figure tests should call it for Shown::Smaller cases, and they should check that Shown::Mark cases show the '#' run instead.